The "more" menu in the caption bar sometimes opens in the wrong place. The window is frameless, and right after the window manager places or moves it, the window's own idea of its screen position can lag behind where it really is. The menu is then placed from that stale position and can appear well away from its button. Clicking the button should always drop the menu directly under the button where the user actually sees it. Opening it from the keyboard should still place it under the button as before.

At present showMoreMenu pops the menu at button->mapToGlobal(QPoint(0, button->height())). That result depends on where Qt believes the top-level window sits. With a frameless window the window manager can place it somewhere else before Qt learns about it, so the mapped point is off by that lag. The pointer is no help as such: the old test set the cursor far away to show that the menu ignores it. A mouse event, though, carries both its local position and its true global position. Their difference gives the button's real top-left on screen, whatever Qt believes.

So I install an event filter on the "more" widget, which I find by id 65537 through findWidgetById. On MouseButtonRelease I store globalPosition minus position in a std::optional<QPoint> member. Release comes before the button turns it into a click, so the value is ready when showMoreMenu runs. There I use the stored origin if there is one, else mapToGlobal(0,0), and add the button height. I reset the optional right away, so a later keyboard activation doesn't reuse a stale click. The filter returns the base eventFilter so the button still gets the event. The header needs the override declaration, the member and an include of optional.

The test should send a press and release with a global position offset from mapToGlobal, using no offset and then a lag such as (-93,-24). It should check that the menu's top-left equals the screen point minus the local point, plus the button height. Then a Space key opening should still place the menu from mapToGlobal.